Converting a weight or distance to or from the database always reads the current display unit from the shared group defaults at the moment of conversion. Callers that already know which unit a value is in have no way to say so. One example is the add-log screen, where the unit can change while a number is being typed, through the unit picker or through defaults imported from the watch. Another is the body tracker, which needs to convert between two named units. The result can be a value stored in the wrong unit. Conversions should accept a given unit. Existing calls should keep following the group default.

Today every unit type in this file comes from `unitTypeForKey`, which reads the group default for a key and finds that text's position in a list of unit names. `distanceUnitType`, `caloriesUnitType`, `weightUnitType` and `heightUnitType` are thin wrappers over it. The weight-or-distance conversions branch on `isCardio`. The cardio branch converts with `distanceUnitType()`. The other branch hands off to `convertWeightValueFromDatabase` or `convertWeightValueToDatabase`, which probably read the weight unit from the defaults themselves. The unit is therefore always "whatever the defaults say now".

That coupling is the problem. The add-log screen keeps the text the user typed. If the weight unit changes before saving, from the picker or from an import of user defaults, the stored value is converted with the new unit while the digits were meant in the old one. The body tracker has a similar need: it wants to turn a value from one named unit into another, and a default-reading helper cannot express that.

I'll split the lookup from the reading. `unitTypeOf` takes an optional unit text and the list of unit names. A small `groupUnit` reads the default. `distanceUnitTypeOf`, and the public `weightUnitTypeOf` and `heightUnitTypeOf`, apply the right name lists. The existing no-argument functions become `xUnitTypeOf(groupUnit(key))`, or for calories `unitTypeOf(groupUnit(key), ...)`, so their results don't change. I also want one place that says which key governs a muscle group's weight field: `weightOrDistanceUnitKey` returns the distance key for cardio and the weight key otherwise. The add-log controller and `SetLogRules` both need that choice and currently repeat it. I'm not adding an explicit-unit variant for calories, which seems fine because nothing asks for one yet.

For conversions, the cleaner choice is a three-argument overload of both weight-or-distance functions that takes the unit, rather than another round of default reading inside the weight helpers. The two-argument forms then pass `groupUnit(weightOrDistanceUnitKey(...))` into the new overloads. Inside, the non-cardio path now uses `convertedWithUnitType` with `weightUnitTypeOf(unit)` and the plain to- or from-unit-type converters, instead of delegating to the default-reading weight helpers. I should confirm that `convertWeightValueFromDatabase` and `convertWeightValueToDatabase` behave the same as `convertedWithUnitType` with the default weight unit. That way existing callers see no difference, including for a missing or unknown unit.

On edge cases: a unit text that matches none of the names gives nullopt from `unitTypeOf`, and so does a missing one. The header comment promises nullopt for the conversion when the unit names nothing. `SetLogRules::weightForDatabase` already falls back to the typed value with `value_or`, so an empty string from `value_or("")` there has to stay harmless. A distance unit passed for a non-cardio group, or a weight unit for cardio, also resolves to nullopt, which is correct. Beyond this file, the header needs the new declarations, `SetLogRules` gains a weight-for-database overload that takes a unit, the add-log controller tracks the unit the entry was typed in, and `BodyTracker::valueInUnit` uses the public type-of helpers.

Tests should cover several points. The three-argument conversions must handle kilogram, pound and stone, and kilometer and mile, in both directions regardless of the group default. An unknown or missing unit should give nullopt. The two-argument forms should equal the three-argument ones called with the current group unit. `weightOrDistanceUnitKey` should return the distance key only for the cardio group. Finally, `weightUnitTypeOf` and `heightUnitTypeOf` should map each name to its position, starting at zero.